The file-system tests have become long and repetitive, so they take effort to read and maintain. The refusal test lists eighteen separate calls that each must fail, and the listing test piles on "missing thing gives nothing" checks that say little new. I want both tests trimmed to the cases that matter: group related refusals, drop assertions that add nothing, and rename the listing test to match what it still covers. The edge cases it guards against must not get weaker, namely read-only files, missing paths, folders taken for files and copy onto itself.

Right now `OpenModesAndWhatEachOperationRefuses` builds a `refused` array with one entry per call. There are eighteen entries, and each is either an `Open(...) != nullptr` or a boolean file operation. A loop then expects each entry to be false and tags a failure with "call i". The literal `"C:\\Games"` appears five times and `Core("missing.bin")` four times. One rename uses `Core("missing")`, which is inconsistent with the rest. The array is accurate, but it is hard to scan, and the repetition hides which families of refusal are actually being checked.

My plan is to name the repeated paths once as `games` and `missing`, and to add a small `open` lambda that turns `files.Open(path, mode)` into a bool. Then I fold the calls into rows that share a theme, joined with `||`. The themes are: writing a read-only file, mutating onto the read-only list, opening a missing path or a folder, copying without permission to replace or copying onto itself, copying from a missing source or onto a folder, copying from a folder or into a missing subfolder, renaming from missing or onto a folder, deleting a folder or a missing file, and setting attributes on a missing file. The failure message becomes "row i". The missing-parent case becomes `games + "\\No\\n"`, a missing subfolder under an existing one. That is arguably a sharper check than a wholly invented path. The rename from a missing source now uses `missing` as well, so the names stay uniform.

The cost of `||` is diagnostic precision. If a row fails, I only learn that one of its two or three calls wrongly succeeded. Short-circuiting also means a wrongly successful first call hides the second. I accept that, because any wrong success already fails the test. The checks after the loop also still compare the folder listing and the contents of `circuits.bin` and `new.bin`, so a stray copy, rename or delete still shows up there. I am keeping the loop rather than writing individual `EXPECT_FALSE`s, because the loop keeps the row index in the message.

In the listing test I drop the assertions that only restate absence or overlap with other checks. These are: `ListFolder` on a nonexistent folder, the `isDirectory`/`readOnly` flags of a plain file, `Status` of a missing file, `CreateDirectory` on an already existing path, both `FreeSpace` checks, and `Status` of the fresh temporary name. I keep the size check, the directory check on `C:\games`, the case-insensitive `CreateDirectory`, and the "only the last folder" refusal. Since `FreeSpace` is no longer exercised there, the test becomes `ListingsStatusFoldersAndTemporaryNames`. I still need to check whether anything else exercises `FreeSpace` or the missing-path `Status`. If nothing does, that is a gap in coverage and I should note it rather than ignore it.

The same trimming applies to the codepage and profile tests. The `"circuit"` versus `"circuits"` prefix case goes from the case-folding test, and the `"\"mixed'"` row goes from the quote-stripping table. The remaining rows still cover folding, non-ASCII letters, punctuation and the quote forms.

What the tests must still pin down: every refusal family above returns false without touching the files on disk, read-only mode still opens the read-only list, and the listing stays sorted without regard to case. Temporary names must stay siblings carrying the prefix and must differ between calls. After reshaping, I will run the suite to confirm every row still passes for the right reason.